When a single byte on the link is wrong, the frame reader loses far more than the frame it hits. A stray start byte, or a length byte corrupted upwards, makes it wait for a long phantom frame, and every good heartbeat inside that span is lost or arrives late. The reader should lose at most the frame the damage touches. It should accept every other frame on that frame's own last byte. A genuine long frame must still be taken whole, even if its payload happens to contain start bytes or short frames.

Today every consumer of FrameParser runs the same loop. It decrypts a byte with the scrambler and calls feed(b). If that returns true, it takes parser.frame(). That allows at most one frame per byte. The parser commits to whatever start byte it saw last and trusts the length that follows. One bad 0xEB in the stream, or a length byte bumped to 200 or 255, makes it swallow the next couple of hundred bytes as a payload. The heartbeats inside that span never surface, and the checksum failure only shows up at the end.

The fix I want has the parser stop committing to a single candidate start. It keeps enough state to notice the real frames while a suspect one is still open, or to fall back to them once the suspect fails. The consequence for callers is that one fed byte can probably make more than one frame ready. One example is a real frame completing while an older false candidate is resolved. A single bool and a single frame() accessor cannot express that.

Changing feed to return a list would force an allocation or a container on every byte in a hot path. It would also touch every caller's types. Instead I keep feed and frame() as they are and add next(), which moves to the following ready frame and says whether there is one. Callers become "if feed is false, continue; otherwise do frame() while next()". The single-frame case costs nothing extra. WorkerThread::readDate needs the same shape. Its check that serialPort is still open has to stay inside the inner loop, because a handler can close the port between two frames delivered on the same byte. The WireReader helper in the tests changes the same way. I still need to look for any other place that calls feed.

The opposite failure matters just as much. A real MSG_LOG_DATA frame with a 255-byte payload can legitimately contain start bytes and complete, valid-looking heartbeats. Those must stay data. Once the long frame validates, nothing starting inside it may be reported, or the resync logic would invent traffic out of log payloads.

The resync test builds 30 consecutive heartbeats and damages frame 2. It covers a stray 0xEB placed before the frame (offset -1) or written over bytes 0, 3, 8, 14 and 16. It also sets the length byte to 255, 200 and 10, and overwrites byte 5 with MSG_LOG_DATA. For every frame the parser reports, the test asserts that it is a heartbeat and that it arrives exactly at the stream position of that frame's last byte. That pins down "no delay", not just "eventually recovered". The reported sequences must equal 0..29 minus the touched one. The touched frame itself is removed before comparing, because a stray byte in front of it leaves the frame intact and it may legitimately be accepted.

The second test embeds copies of a heartbeat at regular spacing inside a 255-byte log payload, followed by one real heartbeat. It requires exactly two frames: the log frame with its payload byte-for-byte intact, then the heartbeat. Both tests drive the parser through the scrambler like real traffic does, so the decrypt step stays in the path.